The journal window and its tests live in the catch-all `tarvelo::app` namespace, even though the code sits under `window/`. Move them into `tarvelo::window` to match the directory layout, so that session and settings types are named by the namespace they belong to.

Today the journal window test opens `tarvelo::app`, builds a `JournalWindow` with a context lambda that returns an unqualified `JournalContext{}`, and registers `tarvelo::app::JournalWindowTest` with `QTEST_MAIN`. The header declares `JournalWindow` and `LineChart` in `tarvelo::app` too, so everything resolves because it all shares one namespace. Once the window code moves to `tarvelo::window`, names from other layers no longer resolve unqualified. `JournalContext` probably sits in `tarvelo::session` now, so I write `session::JournalContext`. I choose explicit qualification over using-declarations so it is clear where each type comes from.

In the header, the constructor parameter and the `context_` member both need `session::JournalContext`. The other window tests need the same treatment: the namespace, `QTEST_MAIN`, `settings::makeSettingsStore`, `session::ResultJournal` and `session::WeighingSession`. Behaviour stays the same, so the existing tests are the check: they must compile and pass unchanged under the new namespace, and the moc include must still match the file.